The diagnosis check works out each step's wait time with its own deadline arithmetic. The terminal link code already turns deadlines into wait times, and the two may disagree at the edges, such as a forever deadline or a non-positive step time-out. Each step should get the same wait the link code would compute.

Today `Remaining` returns `timeoutMs` unchanged when the deadline is forever. Otherwise it clamps `deadline.remainingTime()` into the range 0 to `timeoutMs` with `std::clamp`. That is a second, hand-rolled copy of the deadline-to-milliseconds conversion. If `timeoutMs` is ever negative, for instance -1 meaning "no limit", `std::clamp` gets a high bound below its low bound, which is undefined. I would rather not keep a separate rule here.

Instead I build a `QDeadlineTimer` from the step's own time-out and take the `std::min` of it and the overall deadline, which is the earlier of the two. I then hand that to `WaitMs` from `terminal/LinkTransport.h`. That way the diagnosis and the transport share one conversion. I still need to confirm what `WaitMs` returns for a forever timer and for an expired one; probably -1 and 0. With a forever overall deadline the result should still be about `timeoutMs`. A test should cover three cases: a forever deadline, a deadline shorter than the step time-out, and an expired deadline giving 0.